The queue-file tests declare a file-local constant for the irregular / X-sudoku / hell queue combination. The file also pulls in the shared test namespace kivara::test with a using-directive, so the short local name is likely to clash with an identical name declared there. An unqualified use would then be ambiguous and the file would stop compiling. The tests should keep building and exercise exactly the same queue combination and assertions as today, without depending on whichever name the shared test helpers happen to declare.

Right now the anonymous namespace defines kIrregularXHell next to kSquareQuickie and kSquareHard. Each is a QueueCombination of map type, adjacency type and difficulty. The file also has `using namespace kivara::test`. GoldenFileRewrittenWholeOnDequeue uses kIrregularXHell for queueKey, for the structured binding of m, a and d, and for the depth check of 2. TopUpAppendsTheStocksLaterEntriesButNeverAPuzzleAlreadyQueued uses it to look up the stock entries, to build the fake entries and to write the queue file. If kivara::test declares a name with the same spelling, which is probably what the other work introduces, unqualified lookup finds both the anonymous-namespace constant and the one brought in by the using-directive, and the compiler rejects the name as ambiguous.

I could qualify every use, drop the using-directive, or delete the local constant and rely on the shared one. Dropping the using-directive would force qualification on every other helper the file uses. Switching to the shared constant assumes it has the same type and meaning, and I would still need to check that. Renaming the local constant to kIrregularXHellQueue is the smallest fix. It keeps this file's own definition explicit, and the suffix says it is a queue combination.

Every use has to move to the new name, including any in tests between those two that I should still scan, such as the damaged-files test. I also want to confirm that kSquareQuickie and kSquareHard do not collide with anything in kivara::test. Behaviour stays the same: the same combination, the same expected depth of 2, and the same requirement of at least three hell stock entries. So the test for this change is simply that the suite compiles and passes unchanged.